When a unit has gone silent and is only probed now and then, a probe's reply can still arrive after the probe has stopped waiting for it. If a read of another register goes out in the meantime, that late frame can be taken as the read's own answer, so the read returns the wrong register's value. A late reply to a probe should be treated like any other reply the unit still owes: counted and dropped. The following read should return its own register's value, and the unit should again be seen as answering.

Today each attempt checks once, when its request goes out, whether the unit still owes a reply. It then takes whatever frame comes back first and judges it. A probe to a silent unit that times out is given up. Its reply can still arrive about 1500 ms later, after the roughly one-second wait. If that reply begins after the next request goes out, nothing tells it apart from that request's reply. The next read then returns the probe's register instead of its own. The fix is in the transaction code: every request records what it owes, each whole frame heard is either the reply, an owed frame that is counted and listened past, or an unexplained one. Timing alone is not enough here, because a late reply that starts after the next request looks exactly like a real answer.

For the silence tests I want one case that pins this down. The case runs at 9600 baud and gives register 20 the value 222. It lets the unit go silent, then advances past the time the earlier passes owe, so that only the probe's reply is in play. The unit then comes back with the probe's reply queued 1500 ms late. The case checks that exactly one probe went out and lets 1100 ms pass so its reply wait is over. A read of register 20 must then return 222, and the unit must count as answering.

Counting owed frames has a cost elsewhere. After a long silence, the first read once the unit answers may now spend a look or two waiting for an earlier probe's reply. So the bound in the test where a returning unit is read at once needs to allow twice the per-unit look time, on top of the probe pace and the one-second step.